Today the program's command line does little. Giving a file only ever opens it as an image, so a saved project cannot be opened at start. Only a bare --version works without a display, and there is no --help. I want `planimo PROJECT.ini` to open the project, `planimo --csv KIND PROJECT.ini OUT.csv` to write a CSV table with no window, and `--help` to list the options. Bad arguments should be reported together with the usage. This makes batch exports possible on headless machines.

Right now main special-cases argc == 2 with a strcmp against "--version" and printfs the version line before any application object exists. Everything else creates a QApplication, shows the window, and passes argv[1] straight to openImage. So a project .ini is treated as an image, and unknown flags are treated as file names. The only headless path is that single hard-coded check, and there is nowhere to add more.

I am moving parsing into a separate unit built around QCommandLineParser, which gives help text and error messages for free. main then only branches on the result. The parser is fed a QStringList built from argv with fromLocal8Bit, because parsing has to happen before I decide between QCoreApplication and QApplication. Constructing QApplication first would require a display even for --csv. Anything that runs without a window (help, version, a parse error, or a --csv request) gets a plain QCoreApplication, stdout and stderr QTextStreams, and the program folder, since Init.ini there supplies units and the drawing folder. RunWithoutWindow supplies the exit status. For the windowed case, the first positional argument goes to a new openFile, which dispatches on the .ini suffix to openProject or openImage. That relies on the File-menu project commands existing in MainWindow.

Tests should cover the following:
- the parser produces an error rather than a file to open for unknown options or a wrong --csv argument count;
- --version prints exactly "Planimo 1.6.0";
- a case-insensitive .ini suffix routes to openProject;
- --csv writes its file with no QApplication ever constructed.